There is no portable way to find the folder that holds the running executable. Code that needs files shipped beside the program has to depend on the current working directory, which breaks when the program is started from somewhere else. We need a reliable, absolute program folder on every platform, covered by a test.

Today the folder helpers give us the current folder and path joining, but nothing that reports where the executable itself lives. The working directory is a poor substitute because a test runner or user can launch the binary from any directory. I'll add a ProgramFolder function to the paths module and ask the operating system for the executable's own location: the module file name API on Windows, and something like /proc/self/exe or the platform's equivalent elsewhere. I'll strip the file name and return an absolute folder. I won't try to derive it from argv[0], since that can be relative or just a bare name looked up through PATH.

The test should check three things. The result is not empty. IsAbsolutePath accepts it. Joining it with the test binary's name, which carries the .exe suffix on Windows, gives a file that FileExists finds. That ties the result to the program that is actually running. The test file will need to include the paths header.